Converting a folder of many small PNG, JPEG or BMP pictures is slow, because the image tool is started again for every file. For tiny inputs, starting the tool costs more than the conversion itself. Small single-picture files of these kinds should share one run of the image tool. Each file must still get exactly the output, name, result and reason that converting it alone would give. A file the shared run cannot handle cleanly should still end up converted and reported correctly, with its own reason when it fails.

Today each raster file goes through its own conversion. For one picture, the direct route runs the image tool and then checks the output, carries the metadata over and places the smaller result. The JPEG route pipes the image tool into the encoder and then checks the output, sets the density, carries the metadata and places. Those steps after the tool are written inline in runDirect and runJpeg. A grouped run cannot reuse them, so I first pull them out into finishDirect and finishJpeg. Both the single path and the group path can then call them, and a grouped member can be held to the same checks.

The engine needs a few more pieces. PrepareGroupedImage fills in what a single conversion would settle before the tool runs: the colour profile, the scratch names and the metadata. FinishGroupedImage runs the steps after the tool; on the JPG route the encoder reads a PPM left in the scratch folder, which is removed afterwards. GroupableImage lets only PNG, JPEG or BMP files in, and only when their headers already answer what inspection by the image tool would: one picture, small in bytes and in pixels. Anything else, such as an animation, stays on the one-at-a-time path.

ConvertImageGroup runs the tool once over all members. A member is placed only after the tool has moved on to the next member without printing anything. Members left behind by a failed run are handed back and converted alone, so each failure keeps its own reason. Those retries should start only after the group's TCall, and its scratch folder, has gone. Tests should compare grouped outputs with ungrouped ones byte for byte, ignoring the PNG tIME chunk. They should cover awkward names (a leading minus, brackets, wildcards, a percent, a quote, non-ASCII), damaged files whose headers look whole, cancels partway through, and files that are not groupable.